The settings structure and the per-file count record use cryptic abbreviated names: S_CNF and S_CMT, with fields such as Utf8Src, EucJis, VsrcFl and InCmnt. Readers of the counting engine and its tests cannot tell what these mean without digging into their definitions. A setting that turns UTF-8 conversion on reads like "UTF-8 source", and a counter choice reads like noise. Give the types and these fields descriptive names that say what they hold or switch. Counting behaviour must not change, and every test must keep passing with the same expected figures.

This test file checks how UTF-8 sources are counted. It imports settings::S_CNF, builds its settings with MakeDefaultSettings, and reads results from an S_CMT record, either through CountText or by calling CountFile directly. The helper With takes a pointer to an int32_t member of S_CNF and returns default settings with that one field changed. The tests use it as With(&S_CNF::Utf8Src, 0) and With(&S_CNF::EucJis, 1). None of the expected Figures depend on the names. They depend only on the values that reach CountOptions.

The problem is readability, not behaviour. Utf8Src is really a switch for whether a UTF-8 source is converted. EucJis switches the EUC/JIS converter. VsrcFl picks the counter, and the chunked-text tests set it to 4 for "the guess". InCmnt decides whether a blank line inside a comment counts as blank. I am renaming the types to Settings and FileCounts and the fields to ConvertUtf8, ConvertEucJis, CounterChoice and BlankInCommentIsBlank. The new field names state the effect of a nonzero value, so a line such as settings[4].BlankInCommentIsBlank = 1 explains itself.

I could add type aliases and leave the old names in place, but then the code would carry two vocabularies and readers would still meet S_CNF in half the places. A single rename across the engine, the comparer and the tests is cleaner. Code beyond the settings struct reads these values. In the comparer, CountLoaded checks opt.Utf8Src before it converts, and Comparer recounts an unchanged old file only when Opt.EucJis is set. So CountOptions probably needs the same field names for those call sites to read consistently. I will rename the fields there too and check that CountOptions::From still maps each setting to its option. RunSession::CountChanges also takes the settings type in its signature, so that changes as well.

This file needs some care. With relies on a pointer-to-member of type int32_t, so the renamed fields must keep that type or the helper stops compiling. The Count helper's signature becomes too long after the rename, so I will wrap it. Some comments still mention "EucJis 1", for example "as in a run with EucJis 1". That wording may refer to a key that users write in a settings file. I need to check whether the on-disk key names stay as they are. If they do, those comments stay accurate and the file reader must keep mapping the old keys to the new fields. Renaming a key users type would be a separate, user-visible change that I do not want to slip in here.

I also have to catch every use of S_CMT, including local record variables in loops and the Rec member of the comparer's Loaded struct, which is an S_CMT. The compiler will flag the ones I miss. Grep is still worth running for comments and strings that name the old identifiers.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The UTF-8 twins must still equal their Shift-JIS counts. The byte order mark must still fall outside the first line only while conversion is on. Shift-JIS that happens to be valid UTF-8 must give the same figures with conversion on and off. The chunked test must keep matching whole-file counts under all five setting variants, including the guess with EUC/JIS and blank-in-comment both on. If any expected Figures value has to change, the rename has wired a field to the wrong option.